When an object reads values typed into a property grid and keeps only part of them, for example by clamping, rounding or rejecting them, the grid still shows what the user typed. The grid should show what the object actually kept, so that the display stays truthful. It should not fire change events while doing so.

Today the grid holds whatever the user entered, and nothing brings it back into line with the object after the object has read it. I want a helper that takes a second grid, built from the object after it has read the first, and copies values across by property name wherever they differ. I walk the top-level entries only: those whose parent is a category or the root. Writing a composite parent's value also carries its sub-entries, so visiting the children as well would duplicate the work. I compare before writing so that only the entries that actually differ are touched. SetValue is used rather than the event-sending setters, because this is a refresh, not a user edit.

A few edge cases need handling. Null variants are equal only to other nulls. Variants of different types are never treated as equal. Image values compare by identity, so they would always look different. For that reason I skip any entry whose wanted value is an image and let it keep the one it was given. Names that are missing from the values grid are skipped as well. A test should check four things: a clamped number gets replaced, an unchanged entry is left alone, an image entry is not overwritten, and no change event fires. Callers that build the values grid still need to be wired up.